Sprite lookups by id always scan the sprite list from the head, and lookups of a sprite's instance on a picture do the same. Scripts and the move engine usually touch sprites in list order, so a pass over many sprites costs time quadratic in the sprite count. Code that tests sprites against a point or rectangle also walks the linked instances and recomputes each box every time. Sequential lookups should be cheap. Collision-style code should get a compact per-picture view of every instance's box edges. That view must stay correct as sprites are placed, moved, re-framed, added and removed.

Today `FindSprite` walks `SpriteList` from the head and `FindInstanceIn` walks `bgpic->sprites` from the head, returning the first id match. Nothing is remembered between calls. When a script moves sprites 1, 2, 3, … in turn, each lookup starts over, and the total work grows with the square of the list length. The `PlaceSprite` overlap test reads `x`, `y`, `width` and `height` straight from each instance. Any loop that tests many instances has to chase `next` pointers and recompute edges.

For lookups I keep a hint: the last node found. The next search starts at `hint->next`, runs to the end, then wraps from the head and stops at the old start. If the hint is null, the start is null, the first loop does nothing and the second covers the whole list, so behaviour matches the old scan. A hash table would also work, but ids are arbitrary, the lists are linked and small, and the in-order access pattern makes a resume-and-wrap search close to constant time with no extra structure to maintain. Instances are per picture, so the instance hint also records its owning BGPic. A hint from another picture is ignored rather than followed into the wrong list.

The risk is a dangling hint. Any unlink or free can leave the hint pointing at freed memory, so `UnlinkInstance`, `UnlinkSprite`, `FreeSpriteInstances` and `FreeAllSprites` all clear every hint first. `RemoveAllSpriteInstances` clears them on each iteration, after the head is unlinked and before `RefreshInstance` runs, because the refresh might look sprites up. Appending never invalidates a hint, since the hinted node is still valid.

For boxes I build struct-of-arrays storage for one picture at a time. It has four `int32_t` arrays for left, top, right and bottom, plus an instance pointer array, and each instance stores its `boxIndex`. Separate edge arrays let collision code scan them tightly, and probably vectorize, instead of walking the list. Right and bottom are stored exclusive (`x + width`, `y + height`), computed in 64 bits and clamped to `INT32_MAX`. Capacity is 64 when fewer than 32 instances are needed, otherwise twice the count. An allocation failure frees both arrays and reports failure. An empty picture with nothing allocated yet also reports false, so callers must treat false as "no boxes to test". When `PlaceSprite` moves an existing instance, it rewrites that slot in place after `CacheFramePlanes`, because a frame change can change width and height. Appending an instance clears the owner so the next request rebuilds. Every unlink does the same through the shared forget routine, and `FreeAllSprites` also releases the arrays.

Beyond this file, the instance struct needs a `boxIndex` field. A header has to declare the box view type and the accessor. The collision or hit-test code probably needs switching over to the new view, and I still need to check where those loops live.

Tests should cover these cases:
- Lookups in order, in reverse and at random all return the right node, including ids before the hint, which depend on the wrap.
- A lookup for a missing id still sets the error argument and returns null.
- Removing the hinted sprite and then searching does not crash and still finds the others.
- Alternating between two pictures never returns an instance from the wrong list.
- After a move, and after a frame change that alters size, the box view shows the new edges.
- After an add or a removal, it is rebuilt with the right count.
- Edges near `INT32_MAX` clamp and do not wrap around.